Building a tree view walks the folders above every entry again, hashing each folder path, even though neighbouring entries share most of their path. Front-coding sorted keys compares shared prefixes byte by byte. Large listings should build trees and coded keys faster.

Today `WriteTrees` starts at the item's separator for each entry. It finds every separator in the path and calls `try_emplace` on the folders map for each folder prefix, so a deep tree hashes the same long prefixes over and over. Separately, `FrontCodeRunKeys` measures the shared prefix with `std::mismatch`. Both need the same thing, the length two strings share from their start. I'm writing `SharedLength` in this file, declared next to `LineEndText`, and using it in both places. It compares eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment trouble, and stops at the first word that differs. A byte loop then finishes that word and any tail shorter than eight bytes.

In the writer, I keep a stack of the folders above the previous entry, each with where its path ends. A folder is reused when its separator lies inside the shared length. The stack is cleared whenever `relative_to` changes. I'd test empty strings, unequal lengths, mismatches at every offset around word boundaries, and trees whose siblings have names that share a prefix.